Any user can write into the Global marker section. When a slot there claims to be this process but carries a different port and session name, or when this process's own slot is cleared, what the process's own user reads about its markers can change. The process's own records should come first: the Local section, or the marker file when the Local section cannot be opened. The Global slot should only fill in when those are missing. The tests should also use names for sections, mutexes and lock files that nobody can foresee, so nothing can already sit under them.

Today the marker tests name everything after the process id and a static `generation` counter in `useSections`. The mutex tests do the same, using the pid and a `run` count. Anyone who knows the pid can work out the next section, mutex and lock-file names and create something under them first. I'll switch both fixtures to `unguessableName("tallyscope-test-")` from a new test-support header. The mutex fixture keeps one base per test, so `nameOf` still returns the same name for the same prefix and tag within that test. `useSections` gets a fresh base on every call, which lets one test call it more than once and still get clean objects each time.

The lock files under /tmp get the same care where the tests open them. They are currently opened O_RDONLY | O_CLOEXEC only. If a symlink or a FIFO sits at that path, the test would follow it or hang in `open`. Adding O_NOFOLLOW and O_NONBLOCK stops both, and it doesn't change the `flock` the tests take afterwards. This applies to the two "mutex held elsewhere" tests here and to `isHeld` in the mutex tests.

The main need is about the order of lookups. The section code visits the sections Global first through `forEachSection`. I'm splitting out an `inSection` that visits a single section by index, so readers can probably ask the Local section, or the file, before the Global one. That work belongs in the library. Here I need a test that pins the outcome down.

The new test runs twice. In one round the Local section opens. In the other, I call `useMarkerSectionsForTest` again after `useSections` with `unopenableLocal` as the Local area. That constant moves to namespace scope, because the child-marker-file test and the new test both need it. In each round, `createMarker(33001, 1, "own")` should write no marker file when Local opens and exactly one when it doesn't. In the second case the log should hold exactly one line starting "shmem: Local area is unavailable, creating marker ".

Then I read the Global section and find this process's slot with `findMarkerByPid`. I overwrite it twice: once with a slot that has this pid but port 6666 and name "forged", and once with an all-zero slot. After each write, `markedPids(1)` must still give {pid, 33001, 1}, and `getSessionNameFromMarker` must still return "own". The cleared case matters separately from the other one. A lookup must not decide the marker is gone just because the Global copy is empty, and it must not use a Global slot whose pid matches when a record of the user's own exists. `removeObjects` closes each round, so the second round starts with nothing left over from the first.

A few edge cases remain. The slot index comes from pointer arithmetic against `global.data`. That holds only because `findMarkerByPid` returns a pointer into the same vector, so I should check that it does. `writeMarkerSlotForTest` has to exist as a test hook next to `readMarkerSectionForTest`. It also has to write outside the library's own marker operations, the way another user would. I also need to confirm that the purge of slots whose pid is no longer running doesn't treat the slot claiming port 6666 as stale, because its pid is ours and it should survive. Whatever the library does with `reportedUnwritable` when a store fails is its own concern. This test only relies on the reads.